Writing a large collection out as XML spends much of its time building temporary strings. For every track, each number, date and location part becomes a heap-allocated wide string that is only passed to the attribute setter and then dropped. The LOCATION path is first copied into three separate strings, and each is then converted into yet another one. The cover art ID is always copied, even when it needs no change. The writer should produce the same attribute texts as today, but with far fewer allocations per track, so that saving a big collection is faster.

Today the track writer calls intText, floatText and dateText for every numeric attribute. Each returns an OM::GP::WString, and setValue receives it. One INFO element alone can produce eleven of these. splitLocation copies the volume, directory and file parts out of the full path with assign, and convertPath(true, ...) then builds one more string for each part. For the cover art ID, the code copies the text just to replace DIR_SEPARATOR with '/', and it does this even when no separator is present. Across thousands of tracks these short-lived allocations add up.

The number texts are short and bounded, so they can live on the stack. The header is getting a NumberText class with ofInt, ofFloat, ofDate and a view() that returns a std::u16string_view over a fixed WChar buffer. The buffer is sized for the longest double in exponent form. I will add small putInt and putFloat helpers beside putText, and have putDate use NumberText::ofDate, so every call site keeps its one-line form. The guards stay where they are, for example nTime > 0, nTrack >= 1 and fCoherence > 0.0f. The value passed also stays the same, including fQuality * 100.0f for the quality attribute. For this to pay off, setValue must accept a u16string_view. I still need to check that overload and confirm it copies the text before the temporary NumberText goes away. It is used within the full expression, so that should hold.

For the location, splitLocation can return views into the full name, because getFull() returns a reference into the FileName that PrimaryKeyManager holds. The npos comparison changes to std::u16string_view::npos, and substr replaces assign. The edge case stays as it is: a path with no separator goes into sDir whole, and the volume and file stay empty. The views are only valid while that FileName lives. That covers the whole of putSaxNodeAttributes, but I should not keep them past that.

Converting a path needs its own output space. The other file gets pathToFile(version, view), which writes into a thread_local buffer that grows as needed, and returns a view. That raises a trap: three calls in a row reuse one buffer. Each result must be consumed by setValue before the next call overwrites it. The code calls them one statement at a time, so that works, but only if setValue copies. If it only stored the view, the three attributes would alias the same memory. I need to check this before relying on it. Reworking convertPath(true, ...) to share writePathToFile keeps the old entry point consistent with the new one.

For the cover art ID, I will check for DIR_SEPARATOR first and pass the stored text directly when there is none. I keep the copy-and-replace only for the rare case that needs it. This is simpler than a thread_local buffer for a field that usually has no separators.

Tests should pin the exact attribute text against the old functions. For integers: zero, negatives, INT32_MIN, and values with odd and even digit counts. For floats: whole values written as integers, "-0" keeping its sign, fractional BPM values, and the nine-digit precision. For dates: packed values. For paths: no separator, a single separator, trailing separators, '/' inside names under versions 13 and 14 and under other versions, and paths longer than the SSE block and longer than the initial 512-unit buffer. The test should also write several tracks in a row, so that reuse of the buffer across calls is exercised.